Lumisk treats every command-line argument as a file to open. Running `lumisk --help` or `lumisk --version` creates the full application, which needs a display. It then hands "--help" as a path to a running instance, or tries to open it. A mistyped option is handled the same way. What is wanted is that `--help`/`-h` prints a usage text describing the files argument, `--version`/`-v` prints the name and version, and an unknown option prints an error and exits with failure. None of these should need a display. Qt's own options such as `-platform` or `-style` must keep working, and windows should be tied to the `lumisk` desktop entry so the desktop shows the right icon and name.

Today `main` builds `Application` first and sets the application and organization names. It then walks `QApplication::arguments()` from index 1, making each entry an absolute path through `QFileInfo`. Those paths go to `InstanceChannel::handOverOrListen`. Nothing tells an option from a file, so "--help" becomes a path beside the working directory and goes to an already running Lumisk. Because the GUI application object exists before anything is looked at, even asking for the version fails on a machine without a display.

I will read the command line before any `Application` exists, using a `QCommandLineParser` over the raw `argc`/`argv` decoded with `fromLocal8Bit`. The result is either the list of absolute paths or an exit status, so `main` can return early without a GUI. I will not use `addHelpOption()`. Its `--help-all` wants to list Qt's own options, and that only works once a GUI application exists, which defeats the point. Instead I declare `-h/--help` and `-v/--version` myself, with localized descriptions. I also add a positional "files" argument whose description says catalogs and templates open, image files and folders join the front catalog, and a running Lumisk takes them.

The tricky part is Qt's own options. The parser runs before `QApplication` strips them, so an unknown-option error would reject `-platform offscreen` or `-style fusion`. I will register them as hidden options: the value-taking ones (style, stylesheet, platform, qwindowgeometry, display, geometry and the rest) with a value name, and widgetcount and reverse as flags. Qt spells these with one dash, so single-dash words must parse as long options, not as clusters of letters. After parsing, `Application` still gets the untouched `argc`/`argv` and consumes them as before. The positional arguments then contain only real files.

For the three early exits I create a temporary `QCoreApplication`. It needs no display, and it gives `helpText()` a program name for the usage line and a name for the error prefix. A parse error goes to stderr as "name: error" and returns `EXIT_FAILURE`. Help goes to stdout, and version prints "Lumisk" plus `LUMISK_VERSION`, both returning `EXIT_SUCCESS`. I will keep the name in a single constant used for the application name, organization name and version output. I also set `setApplicationVersion`. I call `QGuiApplication::setDesktopFileName("lumisk")` so a desktop can match windows to the entry. That assumes the installed entry is called lumisk.desktop, which I need to check in the packaging.

Some edge cases. A file literally named like an option can still be opened after "--", which the parser supports. Relative paths still resolve against the current directory, as before. An option taking a value, like `-style fusion`, must consume "fusion" so it doesn't become a file. The `LUMISK_VERSION` macro has to be defined by the build for this translation unit, so I need to make sure the build passes it.

Tests should pin down several things. `--help` and `--version` exit 0 with the expected text, even without a display platform. An unknown option exits nonzero with a message on stderr. `-platform offscreen` together with file arguments yields exactly the files as absolute paths. Plain file arguments keep reaching the instance handover unchanged.